Looking up a word's vocabulary index is slow while a text is being tokenized. For each new word of a text, the compressor asks for its index a few hundred tokens after the tokenizer has already decided whether that same word is a key. By then the key set's memory for that word is often out of cache. Only some words are remembered at all: whole words of 4 to 22 bytes, and only as yes/no. Short words and the pieces of split unknown words go to the key set every time. Those lookups should be answered from what the tokenizer just learnt, and must return exactly the same indices as before.

Today `KeyAnswerCache` is a `RecentWords<bool, 4096>`. Each entry holds the full 64-bit hash, a length, 22 bytes of word and a bool. `is_word_key` consults it only for lengths 4 to `MAX_LEN`. Anything shorter goes straight to `key_set.contains`. So do the prefixes that `longest_key_prefix` tries while splitting an unknown word. `vocab_index_in` ignores the cache entirely and calls `key_set.find_index`. That call lands a few hundred tokens after the tokenizer touched the same slot, key bytes and value, and those lines may have been evicted. A bool answer could not serve it anyway, because the compressor needs the value.

My plan is to store the map's value in the answer, with -1 meaning "not a key". To keep the entry small I drop the stored hash down to its high 32 bits as a tag. The low bits already chose the slot. With a 4-byte fact, an entry then fills exactly 32 bytes, and I pin that with a static_assert.

Most words are 8 bytes or fewer, so for them I add a separate table. It holds 8192 entries of 16 bytes each: the word as one 64-bit unit padded with zero bytes, the value, the length, and an is-key flag. A hit is then one compare of unit and length, with no byte loop. The length must be part of the compare, because a word can contain zero bytes: "land" and "land\0" have the same unit. An all-zero entry has length 0, which no word asked about has, so calloc gives a valid empty table. The tokenizer routes whole words of 1 to 8 bytes here, as well as split pieces of that size. A text's unknown words tend to share pieces, so the pieces benefit too.

The edge case I must respect is a key whose value is -1. In the short table I keep is-key apart from the value, so a piece that is such a key is still taken as a key during splitting. In the long cache I let -1 mean not a key. That is harmless for whole words: a key that gets split comes out as one piece, itself, so the tokens are unchanged. `vocab_index_in` returns -1 for it either way, which is the map's value.

`vocab_index_in` has no guarantee of readable bytes past the word. It therefore memcpy's exactly `len` bytes into a zeroed unit instead of using `unit_of`, which loads a whole unit. The tokenizer side can load whole units because `padded_word_hash` already relies on trailing padding. Both sides must form the same unit and the same hash for a hit to count. `forget_map` has to clear the new table alongside the others whenever the key table is rebuilt.

Along the way I want the inner loops tighter. `Cuts` will walk mask pointers with running bases instead of computing `unit * 64` indices, and use an unsigned `countr_zero` so widening it is free. The raw-token fill loop and the merge/refine loop move into their own `noinline` functions. The fill loop works on a local copy of the walk state so that state stays in registers. The loops do the same work as before.

A test should tokenize a text, then ask `vocab_index_of` (which probably goes through these key facts) about a set of words, and do both twice so the second round hits the caches. It should check that:
- keys give their map values, including a key of value -1 that stays whole;
- non-keys give -1;
- words of 19 and 20 bytes, within the long cache's limit, give their map values;
- a mixed-case word gives -1;
- words equal to known ones plus a trailing zero byte give -1, both under and over 8 bytes.